The device table benchmark reports file sizes, compaction timings and a peak memory figure, but it says nothing about how much CPU loading and saving a network costs at start-up, and it prints no goals to compare against. It should also measure, each in a fresh process as at start-up, the load and save CPU for networks of 8000, 16000 and 32000 devices. It should report how that cost grows each time the network doubles, and print the targets beside the results (peak memory, CPU at 32000, growth). That way a regression is visible at a glance.

Today the benchmark runs its Google Benchmark cases and then calls report_program_peak. That function builds a Workspace of 32000 devices, fills and saves the table, and re-executes itself with --program-peak on the folder. The child, measure_program_peak, loads the network, checks TotalDevice is 32000, prints peak_mb, saves, and prints peak_mb again. Back in the parent, after the Workspace scope closes, it prints the benchmark process's own peak memory. Nothing records CPU time, and none of the numbers has a goal printed next to it, so a reader cannot tell whether a figure is good or bad.

The cost I care about is start-up: a fresh process that loads the files and later writes them back. Measuring this inside the benchmark process would be misleading. The earlier benchmarks leave allocations and warmed caches behind, which is the same reason the peak measurement already runs in a child. So I want a second child mode, --program-cpu folder devices. It sets NetFilePath and MacListPath the same way the peak child does. It then reads getrusage user plus system time around LoadNetworkData and around SaveNetworkData, and checks that TotalDevice matches the requested count. It prints the two figures as "load save" on one line. I'll add a small cpu_seconds helper next to peak_mb that sums ru_utime and ru_stime.

The peak child reports straight to stdout, so std::system is enough there. The CPU child, though, must hand numbers back to the parent so the parent can compute growth. So I'll use popen, read two doubles with fscanf, and treat the run as failed if pclose is nonzero or the read didn't get both values. That child must print nothing else, or the parse breaks. The readlink of /proc/self/exe is now needed in two places, so I'll move it into self_path. If readlink fails it returns an empty string, and the command then simply fails in the child, which both callers already report.

report_program_cpu walks the sizes 8000, 16000 and 32000. For each size it builds and saves a table in its own Workspace, runs the child, and prints load and save. On the first failure it prints which size failed and stops, since the ratios would be meaningless after that. At the end it prints the 32000-device load and save CPU against kCpuGoalSeconds (0.15 s). Next to each it prints the growth ratio from 16000 to 32000 against kGrowthGoal (2.1), so a little over linear passes and quadratic behaviour stands out. The ratio is guarded against a zero denominator, which could happen since rusage has microsecond granularity and a tiny run might read as 0. The peak line gains its goal of kPeakGoalMb (90 MB).

Because report_program_peak no longer needs an inner scope, I'll flatten it. The "this benchmark process" peak line then moves into main, after both reports. That keeps it last and includes the CPU runs' parent-side work. Each Workspace is probably responsible for cleaning up its folder, which still needs a quick check for the popen path. I'll call fflush only before std::system, not before popen.

I'll update the header comment to describe both fresh-process measurements. For verification, the key points are these: the child's stdout must parse as exactly two numbers, and a device-count mismatch must make the child exit with 1 and show up as a failure. The growth ratio uses the 16000 and 32000 entries. Running the binary end to end should print three size lines and two summary lines with goals.